Pressing "check for updates" several times in quick succession starts a separate check for each press, so the service is asked once per press. Worse, a server that sends its answer just fast enough to avoid the stall rule can keep a check running almost forever, and the periodic schedule stalls behind it. Presses that arrive while a check is running should join that check, and each one should still get its own reply. An update answer should have an overall deadline. A forced check that hits the deadline should report update:none, and the periodic schedule should carry on, waiting its interval from the end of each check.

Right now `on_check_update` hands every `app:check-update` event to `spawn_blocking` as its own detached `check_update(weak, true)`. The on-demand test pins that behaviour: three events give three `update:none` replies and three requests to `/api/desktop/latest`. The schedule gives up on a slow answer only through the stall rule, a low-speed limit. A body that trickles a few bytes a second stays above that limit, so nothing ends the check, and `run_schedule` never reaches its next wait.

I plan to route the listener through a single entry point, `check_update_asked`. Any ask that arrives while a check is in flight joins that check, and every asker still gets its own `update:none`. The answer also gets an overall deadline in `UpdaterTimeouts::answer`, shipped at 60 s, separate from the installer's deadline, which grows with the installer's announced length. A second answer deadline that scales with length does not fit here, because the answer has no meaningful length. The thread's waits move into a `CheckSchedule`, so test builds and the probe can shorten them instead of the hard-coded 30 s first wait and 6 h interval.

In this test file, the on-demand test should now expect one service request for the three events, with the other two joining the first. The new test sets the answer deadline to 1 s through `UpdaterState` and makes the latest endpoint trickle an endless body at 16 bytes a second. It then checks several things. A forced check ends with exactly one `update:none`. `run_schedule` with a 0 ms first wait, a 1000 ms interval and two passes finishes, run under `std::async` with a 60 s `wait_for` so a regression fails instead of hanging. The log then holds three requests. The test also checks that the first scheduled pass lasted at least the deadline, that the next request came at least the interval after that pass ended, and that the periodic passes sent nothing. This needs `<future>` and the updater plugin header.

Timing is the fragile part. The service notes a request a little after the check starts and its end a little after the check gives up, so I allow a tenth of a second on both bounds. I still need to confirm that the test service supports the `endless` and `rate` faults and records `ended` alongside `time`.